The same fixed test clock, an IClock whose HighResolutionTicks always returns the ticks it was built with, is written out in full in more than one test file. The copies can drift apart. The test suites should share one definition of this clock, so a change to it happens in one place.

This test file declares its own final TFixedClock deriving from IClock. Its constructor stores a tick count, and HighResolutionTicks returns that count. The random deal tests hold a word-for-word copy of the same class. Two copies of a test double can drift: if IClock gains a method or a signature changes, each copy has to be fixed separately. I want one shared definition in a support header under the testing namespace. Each test file includes that header and pulls the name in with a using-declaration.

I prefer the using-declaration to rewriting every call site with the qualified name. It keeps the existing RandomGenerator tests, which construct TFixedClock by its bare name, unchanged. The shared class has to behave exactly like the old one, with an explicit std::uint64_t constructor and a const override of HighResolutionTicks, so no test's meaning changes. The test build probably needs a look to make sure the support directory is on the include path. The existing tests cover the shared clock, since they already depend on its fixed tick value.